When one client's session on the device ends, a second client that identified itself earlier, while that session was still running, is left without a session. The executive identifies only once, when it opens the device, and then configures it. Its later configuration or mode requests therefore change a device whose session nobody owns, and its records go nowhere. Such a handle should take over the next session as soon as it configures once no session runs.

Today `SessionOwner::mayConfigure` answers a single question. If no session runs, any handle may configure, and the change is undone when that handle closes. If a session runs, only its owner may. A session starts only through `identified`. The executive identifies once at open time, and if another handle owned the session then, it got an answer and nothing more. After that owner closes, the executive's configuration is accepted, but no owner exists, `clientActive` stays off and its records are dropped. Asking it to identify again is not an option, because that is not how it behaves. So the configuring request itself has to be able to start a session. That should happen only for a handle that has identified before, so a never-identified configurer keeps today's take-and-undo behaviour.

I am replacing `mayConfigure` with `configuring(handle, identifiedBefore, hasWaitingRead)`, which returns Refused, Taken or Started. On Started it records the owner and whether a read is already waiting, the same way `identified` does. `SessionOwner` does not track which handles have identified, so callers must. The raw child needs a file-object context with an `identified` flag. The wired test device needs a per-session flag. On Started, both must set client active, and the wired one must also announce paired codes and drain parked reads. Tests should pin down several cases. After the owner closes, an earlier identifier's SET_CONFIGURATION or SET_MODE starts its session and gets announcements and records. A never-identified handle still only gets Taken. A running owner still refuses other handles with STATUS_SHARING_VIOLATION.